Little-endian and big-endian field decoding is hand-written with shifts and casts in many places across the archive readers: the ARJ detection check, the LZH extended headers, the ISH header and the ARJ header reader. Each copy can get sign handling or width slightly wrong. I want these readers to use one shared way of decoding fixed-width integers, with no change in what they accept or return.

In this file, `ArjHeader` checks for the 0x60 0xEA signature. It reads the 16-bit header size by OR-ing `p[2]` with `p[3] << 8`. It then rebuilds the stored CRC-32 byte by byte from `p + 4 + size`, with four casts and shifts. The ARJ header reader, the LZH extended-header code and the ISH header each have their own copy of the same logic: a local `Le16`/`Le32`, a generic `ReadLe`, or inline shifts. I'm moving all of them onto the shared helpers in `archivers/common/Bytes.h`. That seems better than keeping per-file helpers or promoting one file's `ReadLe`, because one definition fixes width and sign handling for everyone.

For this function I include the header and use `Le16(p + 2)` for the size. I compare `Crc32(p + 4, size)` directly against `Le32(p + 4 + size)`. The bounds check `available < 4 + size + 4` comes first and stays as is, so the CRC read remains in range. The accepted size range of 30 to 2600 does not change. A test should feed a valid ARJ main header, then one with a single flipped CRC byte, then one with a size just past `available`. Detection should be true, false and false.